When a scoreboard shows dark digits on a light background and is read with the dark polarity setting, the second-opinion learned classifier disagrees with digits the reader got right. The second opinion should judge the same upright negative the reader used, so correct readings are not flagged.

Today `ask_second_opinion` takes the crop, the processing settings and the cells the reader produced. For light-on-dark boards that works: the learned classifier sees the same bright segments the reader thresholded. With `Polarity::kDark`, though, the reader works on the grey negative of the image, which puts the digits upright and bright. The second opinion probably still hands the classifier the raw crop, with dark strokes on a light ground, so it scores the wrong picture. That would give spurious disagreements and a low learned probability. I will make the second opinion build the same polarity-adjusted grey image the reader builds before it classifies the cells, ideally through the reader's own helper rather than a copy that could drift.

The existing test already checks the light-on-dark case. I will extend it with the same board drawn `dark_on_light`, read with kDark polarity and threshold 110, and assert that the reader gets 42. Then I will assert that the second opinion reports no disagreeing cells and a learned probability above 0.6.